The per-kind view-coordinate and selection tables are sized to their full capacity from the limits when the model is allocated, even though most loads use only a small part of it. Memory should be taken only as entries are actually used. Every reader of these tables must keep seeing the same positions and flags, and existing entries must keep their values.

Today `view` and `selected` in `StructureModel` are arrays of four `std::vector`s, one per kind 0..3, sized by `allocate()` from `limits`. Callers treat them as raw one-based memory. `moveView` and `viewOfKind` take `.data()` and index from 1 to the working count. `PictureDrawer::project` bounds its loop by `view.size()`. Because everything reaches straight into the vector, it all has to exist up front, so the full capacity is committed even when a structure has a handful of atoms.

I'll switch both arrays to the project's `OneBased<T>` container, so `allocate()` only records capacity and storage grows on use. Raw pointers are where it could go wrong. A caller must state how far it reads, so `.data()` becomes `upTo(count)`, which presumably makes entries 0..count exist. That means `viewOfKind` now takes a count and a non-const model. Size checks become `i <= view.capacity()`. I'll also note in the `Atom` comment that `part` stays valid for symmetry-generated copies, because the bond loops now consult it. Tests should check that `upTo(count)` gives usable entries 1..count, that values survive a reallocation within capacity, and that projection still stops at capacity.